The theory text panel beside a task sits flush against its border, so the text touches the frame and is hard to read. The panel needs some inner padding between border and text, while keeping its outer footprint roughly where it is now.

In TaskHostView::on_show_view, when panel_text_ is non-empty, an AttributedText is built at gd.scale(20), gd.scale(20) with size gd.scale(410) by gd.scale(620) and wrapped directly in a gui::Border. The border probably hugs the child's bounds, so glyphs run right up against the frame line. I want a margin without changing AttributedText itself. gui::Space looks like the wrapper for that, taking the child, an optional first value (I pass std::nullopt) and a padding of gd.scale(5). I should still check what the nullopt slot means.

To keep the outer rectangle in place, I move the text in by 5 to 25,25 and shrink it by 10 on each axis to 400 by 610. Then the padded box spans the same 20..430 by 20..640 area as before, assuming Space pads each side evenly. A test should check that the bordered panel's outer bounds are unchanged and the text starts 5 scaled units inside them.